The database layer's sources don't follow the project's formatting style. Short functions such as the field setters, `Clear`, `AsString` and the small helpers are packed onto one line. The long `throw` statements that build user-facing error messages are wrapped so that the string literal and the `.arg(...)` chain hang far to the right. This makes them hard to read and produces noisy diffs whenever someone touches a message. The field, table and value-conversion code should be brought into line with the house style, with no change to behaviour or message text.

Right now the field code mixes two layouts. Trivial members like `Field::Clear`, `Field::AsString` and the `setAsInteger`/`setAsFloat`/`setAsBoolean`/`setAsDateTime`/`setAsBytes` family put the whole body on the signature line. The validation paths in `setValue`, `AsInteger`, `AsFloat`, `AsBoolean` and `AsDateTime` open `throw EFieldError(QStringLiteral(` on the same line as the `throw`. The continuation of the adjacent literal and the `.arg(...)` call are then aligned under that deep parenthesis, which pushes the message text toward the right margin. The same pattern appears in the table lookup code (`storedKeyValues`, `matchCondition`), in `checkRules`, and in the `isBlank`, `zeroDay` and `dateToStored`/`timeToStored` helpers of the value conversion code.

The cause is simply that these files were formatted under different rules than the ones the project now wants. The desired style never collapses a function body onto its signature line. When a call's arguments don't fit, it breaks right after the opening parenthesis and indents the arguments one step, rather than aligning them under the parenthesis. That is why the exception messages look lopsided: the first literal line is long, and everything after it is shoved far right.

I will let the formatter do this across the module rather than hand-editing individual statements. Manual touch-ups would drift again on the next edit and would only fix the spots I happen to notice. Running the formatter over the field, table and conversion sources keeps them consistent with each other. The result is that `throw EFieldError(` stands alone, the `QStringLiteral(...)` pieces sit one indent in, and `.arg(...)` hangs one further. The same treatment also reflows a couple of other long expressions: the `FindKey` SQL concatenation, the `fail(...)` call in `matchCondition` whose `.arg` chain gets split one call per line, and the `SELECT COALESCE(MAX(...))` prepare in `writeRow`. Those changes are purely cosmetic too.

The thing I have to be careful about is the message text itself. Each message is built from adjacent string literals that the compiler concatenates. The formatter may move them between lines, but it must not change where one literal ends and the next begins, or drop the trailing space inside a literal. Otherwise a sentence like "Open the table and call Edit or Append first." would silently lose a space. I also need the `.arg` argument order to stay exactly as it is, since the `%1`…`%4` placeholders depend on it. For example, `checkRules` reuses `%1` twice in one message and `%4` twice in each of two others. A reflow that reorders nothing is fine, but I'll reread each rewrapped `throw` after formatting.

Nothing else needs to change logically. The conditions guarding each throw stay as they are: `table_.Active()`, the `Edit`/`Insert` state check, `isLookup()`, `column_ < 0`, and the failed `storedFromValue` results. So do `setStored`, the `onChange_` callback, and the `setAsDateTime` handling of invalid dates as a null `QVariant`. Headers and any other sources in the module probably want the same pass so the style is uniform, and that still needs a look.

For verification, the existing tests around field assignment and conversion errors should pass untouched. Tests that assert on exact exception text are the most useful ones here, because they would catch a mangled literal join. Beyond that, running the formatter again on the result should produce no further changes, which confirms the files now match the configured style.